Today the session's document state can be rewritten by anyone who holds the session: the main window and torvane-cli both poke fields like the document path, program folder, source bit rate, UI mode and selection straight into it. Each also checks whether a file can be opened in its own way. The document's state should change only through the session, with one shared answer to "can this path be opened", so that window, drop, command line and CLI behave alike.

Right now Session hands out a mutable DocumentState through doc(), next to the const overload. The window sets documentPath before opening, keeps programFolder, bannerFilePath, languageFileName and openAtShow in the document, and writes uiMode in SetUIMode. The CLI assigns programFolder and sourceBitRate and writes selection itself after its own bounds check. Open, drop and CLI each call isOpenableSource and pick kMsgCannotOpenFile on their own. With that many writers, nothing holds the document's invariants together.

I'm dropping the mutable doc() and keeping only the const one. I'm adding narrow commands in its place: nameDocument, setProgramFolder, setSourceBitRate, setUIMode and select. select returns false and leaves the document alone unless a document is loaded, start < finish and finish < columnCount. That is the CLI's old check plus the loaded test, so the CLI keeps its usage message but no longer writes the selection. openable becomes a static on Session that returns an Outcome carrying the message. That way the window shows openable.message, the CLI returns it, and Session::open reuses it instead of repeating the check. The program folder moves into a session member read by save's encoderFolder. The purely window concerns (banner, language file, openAtShow, programFolder) move to the window's settings. The window's m_doc.resetDocument() call goes, so I need to check the document starts in that state anyway. Tests that need unusual states get stateForTests() rather than a public mutable getter.

Tests should pin down select's boundaries: equal start and finish, finish equal to columnCount, and no document loaded all reject without changing the selection. They should also check that openable fails with kMsgCannotOpenFile for a non-file, and that save uses the folder given through setProgramFolder.